`ssftool convert` can change a picture's format, but it cannot bring a picture to a given size the way the import does. To get a picture that fits a phone screen, I have to go through the import or use another tool. I want `convert` to accept `--fit crop|pad|stretch` together with `--size WxH`, plus `--dither` for outputs that store RGB565. The result should match the import's fitting exactly. Large camera JPEGs should not take long or use much memory. Bad combinations of these options should be refused as usage errors and leave no output file behind.

Today `convert` takes `--size` and `--max-error`. It decodes the input into a `Picture` and encodes that as the output format. `ReadJpeg` always decodes the whole image, and nothing ever resizes it. The import already has `FitPicture` with crop, pad and stretch modes, so the missing piece is wiring that into `convert`. The feature is only worth having if its output is the same as the import's output for the same picture.

I plan to fit inside `DecodeThenEncode`, after the empty-picture check, by calling `FitPicture` with `*options.width`, `*options.height` and `*options.fit`. If `FitPicture` raises an `SsfError`, I add the input path to its message. After fitting, `picture.rgb565` has to be cleared, because the source's own RGB565 values no longer describe the pixels. Dithering only makes sense when the output holds RGB565, so `DecodeThenEncode` gains an `rgb565_output` flag. I could have written a separate resize path in `convert`, but reusing `FitPicture` is what lets a test demand byte equality with the import.

For JPEG, decoding a 4000-pixel photo only to shrink it to 48x64 is wasteful. libjpeg can decode at scales from 1/8 to 8/8, and `DecodeJpegAtLeast` picks the smallest scale that still covers a requested size. The requested size must be the whole intermediate size that `FitPicture` scales to before it crops or pads. That arithmetic currently lives inside `FitPicture`, so I am moving it into `FittedWholeSize` and having both `FitPicture` and `ReadJpeg` call it. A second copy of the math could drift from the first. `ReadJpeg` takes the dimensions from `ReadPictureHeaderSize`. If the header can't be read, or a side is zero or above `kMaxImageSide`, it falls back to a full decode. A reduced-scale decode does change pixels slightly, so the JPEG case cannot be tested for exact equality.

The edge cases all become usage refusals with exit code `kExitUsage`:
- `--fit` without `--size`;
- an unknown mode such as `fill`;
- `--dither` without `--fit`;
- a zero side in `--size`, such as `0x2` with `--fit pad`;
- a raw input with `--fit`. A raw file's dimensions come from `--size`, so there is no separate size left to fit to.

The option parsing has to produce these refusals before any output is opened. The existing check on the number of files left in the directory stays at its current value, which confirms that none of these refusals leaves a temporary file.

In the CLI test, I first extend `RefusesWhatItCannotDo` with those cases. Then a new test writes a 30x20 `Gradient` as PNG and converts it to 12x16 in each of the three modes. It checks that the BMP decodes to exactly `FitPicture(image, 12, 16, mode)`. It also checks that the `.raw` output with `--dither` equals `ImageToRaw` of that fitted image after `DitherToRgb565`.

For JPEG, the test uses a 640x480 `SmoothPicture`, a new helper with ramps that do not wrap. On a picture like that, the two ways of shrinking should differ only a little. The test encodes it at quality 95 and converts it to 48x64 with crop. It asserts the output is exactly 48x64. It then compares against fitting the full decode and requires the mean absolute per-channel difference to be below 1.5. That bound is tight enough to catch a wrong scale or an offset crop, and loose enough to allow for the reduced-scale decode. Separately, the JPEG tests pin down which scale `DecodeJpegAtLeast` chooses and check that the 1/8-scale result stays close to the block means.